The show's soundtrack, and with the template option the starter project's piece, comes out only as a 16-bit stereo WAV. For the show's four minutes that is about 42 MB, far too much when the page's whole download is meant to stay within about 8 MB. The music should be written compressed, as Ogg Vorbis, at a quality that still keeps the rendered level. The show picks the format by content, so the file can keep its name. Every run should produce identical bytes, and there should still be an option for the exact PCM WAV.

Right now main renders the samples, either from render_music or from the template sheet. It passes them to synth::wav_bytes and writes that buffer with tool::write_file. Because write_file replaces the old file only once the new one is complete, a failed encode must also leave the old file alone. That means I must return an error before writing, not write an empty string. The help text promises 16-bit PCM WAV and the OUT description a WAV file, so both need new wording.

The problem is size. Uncompressed stereo at 44.1 kHz is about 42 MB for the piece. I'll encode Ogg Vorbis through a shared helper, sound::ogg_vorbis_bytes. It takes interleaved samples, a frame count, channels, rate, quality and a stream serial, and it reports failure through `why` by returning an empty string. The frame count is pcm.size() / 2, since the buffer is interleaved stereo.

I'll use quality 0.3, about 108 kbit/s and about 3.2 MB. By my measurements, every second louder than -50 dBFS decodes within 0.13 dB of the rendered level. The quieter first second stays within 0.00001 of full scale. The neighbouring qualities measured just as close, so 0.3 is picked for the size budget, not because the lower ones sound worse. I could let libsndfile write Ogg directly, but it draws the stream serial from the clock. That would make every build's file differ, and I want the same bytes on every run. A fixed MUSIC_SERIAL in the encoder call gives that. I'll keep WAV behind a --wav flag for anyone who needs the exact samples. The file keeps the name vae5.wav, because the show reads a stream by its content, not its extension.

Some other places depend on this. The show-files test that checked the WAV's size from SHOW_LENGTH_MS now has to open vae5.wav through libsndfile and check several things. The format should be OGG|VORBIS at 44100 Hz with two channels. The frame count should be exactly the show's length, and the file should be under 4 MB. The player's streaming probably needs care too, because libsndfile 1.2.0 misplaces some Ogg seeks that do not start from the beginning. The restart path will seek from the start, with a preroll and a margin near the last page. The wine tests should play a test tone in each compressed format through SDL's disk driver and compare its level and pitch. They should also check that the unzipped bundle's music starts with "OggS" and is heard, and that the zip stays at or under 10 MB.